The editor test harness can only load the module from one fixed, built-in path. That makes it impossible to test two copies of the module, as two plug-ins built on one framework would be, loaded side by side with one later unloaded. The harness should load from any file we name.

Today the ModuleEditor constructor takes a product name and a window position, then instantiates the plug-in through tools::HostModule with the compile-time TW07_MODULE_PATH. Every editor in a test therefore shares the same file, so the dynamic loader hands back the same reference-counted image. Closing one editor can never truly unload the module while another is open. I want the path passed in as a constructor argument and handed straight to HostModule. A parameter is simpler than a second constructor or a global override. The declaration in the support header still needs updating, probably with TW07_MODULE_PATH as the default so existing callers keep working unchanged.

The new death test copies the module to a per-process temp file and opens one editor from the copy and one from the original. It destroys the copy's editor and first checks with dlopen using RTLD_NOLOAD that the copy is really gone, exiting early otherwise because nothing would be tested. It then makes an X request fail on a host-owned connection. What it must pin down is that the host's own error handler sees that error exactly once, and that nothing the unloaded copy set up intercepts or crashes on it.